The fused double-field steps in the interpreter's dispatch loop are slower than they need to be. The local-first variants (a local double combined with a field of a local's object) always take the general counting and rescheduling route, even when the time slice has plenty of room left and the object is non-null. The field-update steps share one body that checks the opcode at run time to decide between a one-word and a two-word field. These are hot paths, so I want them to run straight through in the common case. Results, null-pointer exceptions and slice accounting must stay exactly as they are.

Today each `step_lfop_##name` expansion of `FIELD_STEPS` reads the object from local `ip[3]` and calls `COUNT_BEFORE(1u)`. It then checks for null and throws `NullPointerException`, stores `LOCAL_DOUBLE(ip[2]) OP` the field double into `sp + 1`, bumps `sp` by 2 and `ip` by 6, and ends in `RESCHEDULE()`. So even the ordinary case pays for a count check, a separate null test and the rescheduling tail. The other three steps in the macro (`fop`, `fst`, `dastore`) are not my target here, and I leave their logic as it is.

My plan is a guarded fast path at the top of `lfop`. One test, `slice >= 2u && o != nullptr`, marked likely with `__builtin_expect`, decides whether the step can finish at once. If it can, the step does the same arithmetic and store, takes 2 from `slice` itself, adds 2 to `sp`, and dispatches with `NEXT(6)`. If the test fails, control falls through to the existing code unchanged, so a short slice and a null object both behave as before. The 2 stands for the two counts this fused step covers. I still need to confirm that `COUNT_BEFORE(1u)` followed by `RESCHEDULE()` really charges two units in total on the slow path, and that `NEXT` does not also charge the slice. Otherwise the two paths would drift apart in how many instructions a slice admits. I chose a guard in front of the old code over rewriting the counting macros because it keeps every edge case on code that is already trusted.

The edge cases all land on the fallback. If `slice` is 0 or 1, the slow path runs, so preemption and accounting happen exactly where they did before. A null object also goes slow, so the exception comes from the same `COUNT_BEFORE` and `THROW` sequence and sees the same stack state. Reading `o` before the test is harmless, because the slow path read it first as well. Reading the field only after the null test is what keeps the fast path correct.

The update steps have a separate waste. `step_upd` and `step_updp` fall into the `step_upd2` body, and on every run it compares `ip[1] == STEP_UPD2` to choose between `moveTwoWords` with an extra `sp++` and a single-word copy. I split them. `step_upd` and `step_updp` get their own body that pushes `self` and the one-word field and adds 2 to `sp`. `step_upd2` always moves two words and adds 3 to `sp`, which is the old `sp++` plus `sp += 2` folded into one. Both bodies still end in `NEXT(5)`, keep the null check before touching the object, and read the slot through `stepSlotAt(ip + 3)`. Nothing else needs to change, since the label names that dispatch jumps to stay the same.

The macro's backslash column widens because the fast-path line is longer. That is just reformatting, but I should check that no body line changed by accident along the way. I also add a comment line explaining that in `lfop*` a single test covers both the slice room and the object read.

Tests should cover several cases. Each of the four operators in `lfop` should give the same double results on the fast path. `lfop` with a null object must throw `NullPointerException`, both with ample slice and with a nearly empty one. With `slice` at exactly 1 and exactly 2, a step must reschedule or not at the same instruction boundary as before. Finally, `upd`, `updp` and `upd2` must leave identical stack contents and depth, with a two-word field for `upd2` and one-word fields for the others, and must throw on a null receiver.